Polls that come in from a QWK packet are shown as messages, but only as the 25-character header fields. A longer question or asker name gets cut off, and the poll's id is lost. Both the imported base and the packet-reading view should keep these whole, as other messages do.

Today PollMessage builds a MainHdrRecord for each poll: to All, from the poll's sender, and the question as subject. The header fields hold only 25 characters, so a long SUBJECT or SENDER is cut short there, and POLLID has no place at all. Ordinary messages already keep their full fields in the whole-fields table, but polls never get an entry. I'll declare a PollFields(poll) next to PollMessage so both import paths can build the same WholeFields. It takes "All", SENDER, SUBJECT (or "Poll" when the subject is empty, to match the header) and POLLID. I keep it as a separate function rather than widening PollMessage, so the changed-poll update path, which only rewrites the header, stays untouched.

In PacketImport::TakePolls, only added polls get their fields written after the Insert. Changed polls carry empty fields and are not written. StagingBuild::StagePolls writes to the QWK whole-fields table after qwkHdr_ is written. While here I'll check the exclusion lambdas, which probably should compare BoardNumber(conference). Tests should look up the poll's fields in both the base and the staging tables, checking the subject and the sender in the base, and in both that the id holds "2.1@BBS".